The entry-point benchmark defines its own quiet device straight on the device base class. That class now needs a driver service and a work loop at construction and keeps the service itself, so the benchmark's device no longer fits it. The benchmark should build again, still timing entries against a device that does nothing.

QuietDevice derives from SA_Device, calls its one-argument constructor and keeps a private KorvanService so that GetService has something to return. The base now seems to take the object id, the service and a work loop, and probably holds the service itself. So the old constructor call and the duplicate member no longer fit. The test device already builds its base with the new arguments: it passes a null work loop, as a device without a driver service needs.

I could call the new base constructor directly. But then the benchmark would carry a second copy of the setup the test library already does. Instead I derive from PlugInTesting::TestDevice with a default KorvanService and drop the private field, so fService now comes from the base classes. Every overridden entry stays a no-op, so the TestDevice's recording never runs in the measured loop. Its constructor still records a "create" event, but that happens once and outside the timed batch. A build of the benchmark and one run within its budget is the check.